Charges in the books can be corrupted by a stale window, a restart or a second console. Ending a charge rewrites its whole row whatever state the row is in. So a charge can be ended twice, or a confirmed bill can be overwritten. The roster also accepts two computers with the same name, apart from letter case or surrounding blanks. Transactions and marks find their computer by name, so they then become ambiguous. Ending and billing a charge should only take effect from the expected state, and should otherwise be refused with a reason. Duplicate computer names should be refused.

Today `updateTransaction` writes every column of a kin row keyed only by `aa`. The engine's `recordEnd` reads the row with `transaction`, sets the end date and time (unless the charge is prepaid) and the time used, and writes the whole row back inside `atomically`. It then checks `stillRunning`. Nothing in the UPDATE itself says what state the row must be in. A window holding an old copy, or a second console, can therefore end an already ended charge again or write over a bill someone confirmed. `addComputer` inserts whatever name it is given, and `setFlag` and `savePosition` act on rows by name, so two "PC1" rows end up flagged together.

I will replace the blanket rewrite with two narrow writes whose preconditions live in the WHERE clause. `endCharge` takes the kind of charge. A normal row must have `enab = 1` and no end date. A prepaid row must have `pretimeenab = 1` and no `totaltime`, and it keeps its planned end. An account row must have `userenab = 1` and is closed by setting `userenab = 0`. `confirmCharge` writes the bill onto a row that has ended and is not yet confirmed. Both go through a private `changeCharge` that binds `aa` last. When no row changes, it returns a failure saying what the row is, and sets `lastError()`.

I prefer this to keeping read-modify-write under a transaction. The statement decides atomically, so it also guards against another process, not just against this engine's own stale state. `moveTransaction` should likewise refuse a row that has ended.

For names, `nameKey` folds case on the trimmed name. `addComputer` stores the name trimmed and inserts only when `kOtherComputerNamed` finds no match. That query trims the stored name in SQL, because older books may hold names with blanks around them, and it relies on a `fold` SQL function. I still need to confirm that function is registered on the connection. `renameComputer` gets the same refusal, with `aa IS NOT ?` excluding the row itself.

Callers change too. `recordEnd` returns `Result<void>`, and `StopTerm` and the failure handler report the store error. When the operator terminates a failed start, the engine should record the end rather than silently freeing the slot. Tests should pin several things down. Ending a charge twice is refused. Confirming a row that has not ended, or was already confirmed, is refused. Moving an ended row fails. A name differing only by case or blanks is refused on both add and rename. Duplicate rows inserted directly, as an older book might hold them, still behave as before.